Writes to an INI data file on a memory stick are only serialized within one process. When two programs, or two instances of the same program, update the same stick's data file at once, each can read the old contents, add its own key and write the file back. One of the changes is then silently lost. Concurrent writers in separate processes should take turns so that every key written ends up in the file. Separately, the temporary file used when the INI file is replaced should get a name the stick's FAT file system and its connection-time clean-up handle well.

Today IniWrite and IniDelete take a std::lock_guard on FileLock(file). That is a mutex kept per canonical path in a process-wide map. It keeps threads in one program from interleaving the read-modify-write, but it means nothing to another process. Each writer reads the raw bytes, decodes them, changes a key and hands the result to WriteFileAtomic. So two processes doing this at once race, and the last rename wins. Atomic replacement guarantees a whole file, not a merged one.

I want a lock that spans processes without giving up the in-process mutex. On some platforms flock is per process, so it does not reliably exclude threads of the same process that open their own descriptors. I'll keep the mutex and add flock on top. I'm making this a small RAII type, IniLock, declared in the header: a unique_lock on FileLock plus an fd.

The flock cannot go on the INI file itself, because the file is replaced by rename. A writer holding a lock on the old inode would not block one that opens the new file. So the lock goes on a separate, persistent lock file in the same folder, named by kIniLockFile from work_names.h. I open it with O_CREAT and O_CLOEXEC, retry flock on EINTR, and give up quietly on any other error. The destructor only closes the fd, since closing the last descriptor releases the flock. If the folder isn't writable, only the in-process lock is held, which is no worse than today. The two-step declaration order matters: the mutex is acquired before the flock and released after it.

There is an edge case I care about. When a stick is pulled, the mount point folder may remain. Creating the lock file there would leave litter in that folder or write to the wrong place. So both functions check IniFileExists before constructing the lock, and check again after taking it, since the file might vanish while we wait. IniLock sits outside the anonymous namespace, so I close and reopen that namespace around its definitions.

With a lock file now in the folder, I'm also switching the replacement temporary to TempName::Short. That is an 8.3 name from CreateTemporaryFile, which needs no long-name entry on FAT and is removed by the connection-time clean-up. The default naming, Beside, stays for other callers.

Tests should pin down three things. First, after a write the folder holds only the data file and the lock file. Second, both IniWrite and IniDelete create temporaries whose names satisfy IsTemporaryName, observed through the fault hook. Third, several forked processes each writing many distinct keys to one file end with all of them present and no write reporting failure.